In the window tests' dialogs helper, merely looking at what was shown counts as reading it. Calling messages(), lastMessage() or unexpected() silently marks everything as seen. A test that only inspects, or asserts on a count, therefore hides unread messages from the end-of-test check. Looking should take nothing. Acknowledging a message or an unanswered dialog should be an explicit, separate step.

Today the const accessors of ScriptedDialogs have side effects. messages() fills m_taken with true, lastMessage() sets the last flag in m_taken, and unexpected() moves m_unexpectedSeen up to the list size. That is why both members are mutable. A test like scanWithServerStopped that checks messages().size() has already cleared every message without meaning to. I want the plain accessors to be pure views, and taking-variants to do the marking: takeMessages(), takeLastMessage() and takeUnexpected(). Because the taking-variants are non-const, the mutable qualifiers can go. takeMessages() and takeUnexpected() return copies, not references. lastMessage() still returns an empty Message when none was shown.

Callers that relied on reading as acknowledging have to switch over. That covers the bank window tests, which also use a harness messageTexts() that probably needs a taking counterpart. It also covers the helper's own tests and the header comments. A test should pin two things. Looking via messages(), lastMessage() or unexpected() leaves unasserted() unchanged. The take-calls clear it.